The import benchmark measures the backend's header and copy batches, but not the scan-index rows that the import writes beside each batch of copies. With three batches in flight, those index saves can queue behind one another and each pay its own commit and sync, and we have no figure that shows what that costs per file. Add a run that copies the batches three in flight and saves each batch's index rows the way the import does, one transaction per batch, into a library database of its own. It should report the same median wall and processor figures as the other runs.

Today the benchmark has two kinds of run. Some are the plain read+write references. The others call backend_import, which hands out batches to in_flight drivers, kBatchesInFlight unless a run asks for fewer. Each driver optionally runs the header batch and optionally calls scan::copy_batch_into_library, and it only counts failures from the copy results. Nothing touches a database. That leaves the cost of the import's scan-index writes unmeasured, and this is the part I expect to matter: save_import_index_rows is being changed so that saves arriving while another commits wait in line and commit together. I want a figure that exercises exactly that path under the same concurrency as the import.

I'll give backend_import an optional persistence::LoadedDatabases pointer, defaulting to null, so every existing mode keeps calling it unchanged. When the pointer is set, the driver keeps the copy results and builds one scan::ImportIndexRow per successful copy. Each row holds the destination path, "/library" as the root, the reported size and modified_ms, and a metadata text. It then calls save_import_index_rows once for the batch. A failed save is fatal (die) rather than counted, because a benchmark that silently drops rows would report a cheaper figure than the real import pays. Copies that fail are counted as before and get no row. An all-failed batch gives an empty vector, and save_import_index_rows already returns success for empty input without needing the database.

The metadata text has to be roughly the size the page's header worker produces, because row size drives page writes and therefore commit cost. I'll build a JSON string with a per-file sopInstanceUid and fixed study and series fields. I could carry the real header-batch output through instead. But the copy-only mode doesn't run headers, and I want this mode to differ from "copy batches alone" only by the index writes.

For the database I'll use dbtest::make_library_db to create viewer.db in the work directory, so the schema, journal and sync match how the program opens the library. I'll open it with persistence::Database::open and insert it under scan::kScanIndexDatabase. Before each run the mode empties the library as the other copy modes do. It also deletes from desktop_scan_cache and truncates the WAL through a raw connection. Otherwise later runs would be updating existing rows into a growing database and WAL, and the turns between modes would no longer be comparable. I'm assuming that upserting onto existing paths costs differently from inserting fresh ones, and I still need to check that in write_rows.

The new mode goes after "backend copy batches alone" with the same empty pre/post hooks. Its setup combines empty_library and empty_index, and its run passes kBatchesInFlight explicitly so the index pointer can follow. The header comment at the top of the file needs a bullet describing this run, including that it uses one transaction per batch in a database of its own. The new includes are db_test_util, loaded_databases, import_index and index_changes.

This is a benchmark, so its own check is that the run does not die and that failures stay zero. Correctness of the grouped commits belongs in the import-index tests. Those should show that concurrent saves held behind a write lock all commit, and that one batch refused by the database loses only its own rows while the others keep theirs.